The test suite has grown tests that hold onto incidental details rather than behaviour we mean to keep. In the effects tests, one test pins exactly what each install and remove leaves in the shared effect state: specific field values, a phase compared bit for bit, and the handle values the engine hands back and that each slot then keeps, including what a second remove does with that kept value. I want that test gone, along with similar narrow tests elsewhere, so that the suite checks what matters and does not lock in these details.

The test I'm looking at, SlotsKeepTheEnginesAnswers, starts the audio engine and writes a tone module to a temporary file. It loads the module as a channel and fills the effect state with garbage values. It then installs the echo, the flanger and the pan sweep, and checks several fields: the pan phase as the raw bits 0x3F490FDA, echo_pos at 2, a flanger delay of 175, the step equal to install_step, and history entries cleared. After that it installs a second pan sweep and removes one. It asserts that the slot now holds 1, the value the remove returned. It then asserts that a second remove passes that 1 as a handle, which is refused, and that the slot ends at 0. Most of these are details of how the state is laid out and what channel_remove_dsp happens to return. They are not outcomes a user hears.

I'm removing the test rather than loosening it. Its own comment says the effect of the attached routines is shown by render-wav's test. The next test, built on StackedEffect, already counts how many instances of each effect run on a channel, using how far one 10-frame render moves the shared state. Rewriting this test to be vaguer would just duplicate that. It also cleans up after itself with audio_shutdown, effects_reset_state and removing its file, so no later test relies on the state it leaves behind.

Once it is gone, I need to check which helpers and headers lose their last user in this file. std::bit_cast, getpid, write_whole_file, make_tone_module, install_step, state(), remove_pan_sweep and effects_set_state may now be referenced only by the stacked test or by nothing, and unused statics would draw warnings. The same pruning covers the other test files, and there I have to trim includes and header comments that describe tests no longer present. Nothing new needs pinning. What I should confirm is that the remaining effects tests still build and pass on their own.